Appending a tracked text to a text list is on a hot path. The history, message lists, watch list and similar lists get the same unchanged tracked text appended over and over, often once per step. Today every such append is an out-of-line call into the list's source file, even when the cached id already matches and nothing needs interning. I want the common case, appending a tracked text whose value has not changed since the last append, to cost no more than a compare and a push. Behaviour must stay exactly the same: same lines, same interning, same cache invalidation when the text is reassigned.

Right now TextList::Append(const TrackedText&) lives in the source file. It checks trackedValid_ and compares text.Stamp() with trackedStamp_. On a mismatch it interns text.str(), records the new stamp and id, and marks the cache valid. Then it pushes trackedId_ onto lines_. The interning branch is rare: it only runs on the first append or after the tracked text has been reassigned, because each assignment gets a new process-wide stamp. But callers still pay a full function call for the stamp check on every append. The compiler cannot inline it, because the body is in another translation unit.

I'll split Append in two. The fast path goes inline in the header: if the cache is valid and the stamp matches, push trackedId_ and return, marked [[likely]]. The miss goes to a private out-of-line AppendNewTrackedText. That function interns, updates the three cache fields, and pushes the id. Keeping Intern and the pool handling out of line keeps the inline body small, so callers are not bloated. The inline body calls text.Stamp(), which needs the complete type. TrackedText is currently only forward-declared before TextList and defined after it, so I have to move its full definition above TextList. It depends on nothing in TextList, so the move is simple. Callers should not notice any change.

Edge cases stay as before. A default TrackedText has stamp 0, and trackedStamp_ starts at 0, but trackedValid_ starts false, so the first append still interns. Each assignment gets a new stamp, which forces a re-intern. A test should cover three things: appending the same tracked text twice yields two identical lines; reassigning it, even to the same string, still appends the right text; and an empty tracked text on the first append interns correctly.